The main window has no way to reach the YAML and CSV text forms of a radio image. Today they are only available from the command line, where you can export, import and diff. From the GUI a user cannot save the open document as text, bring a YAML or channel CSV file back in, or compare the document with a text file, a data file, or what is actually on the radio. These commands should appear in the File and Radio menus when the build includes yaml-cpp. An import must be undoable.

Right now the frame's command table and menu definitions stop at printing and configuration in the File menu, and the Radio menu holds only Upload and Download. The text forms already live on the library and CLI side: export, import, CSV import and field-level diff. The GUI has no entry point to them, so someone editing a channel plan in the window has to drop to a shell to see what changed. New command ids for Export, Import, CompareFile and CompareRadio go next to the existing ones in the header. All of it stays behind RT62_HAVE_YAML, because a build without yaml-cpp cannot offer these commands.

For the menus, kMenus uses initializer lists of ids, and I cannot put an #ifdef inside a brace list expression cleanly. So I define two small macros. One expands to the three file items plus a separator, or to nothing. The other expands to a leading comma, a separator and CompareRadio, or to nothing. That keeps a single kMenus definition instead of two copies that would drift apart. The file items sit after Save As and before Print, and Compare with Radio goes after Download.

The handlers all go through one onTextCommand(id), registered in a loop in installHandlers. Its body builds a context from ctx_ and the view, and the logic lives in a separate forms module rather than growing CMainFrame further. CompareRadio needs no file, so it skips choosing one. The other three need a path and a kind. A test hook, textChooser_ set with setTextChooser, takes priority so tests can avoid dialogs. In that case the kind comes from the suffix: "csv", compared case-insensitively, means CSV, and anything else means YAML. Without the hook, CompareFile uses its own chooser, whose filter admits .R62 as well as YAML, and Export and Import share ChooseTextFile. A cancelled choice returns early, before anything is touched or the title is refreshed. onTextCommand must still exist in builds without YAML because the header declares it, so the parameter is [[maybe_unused]] and the body compiles away.

Import is the one that changes the document, so I wrap it in history_->record with a new kStrStepImport string (4208). Undo then restores the document the import replaced. I deliberately leave out the KeepsSavedMark kind that Download uses: an import should make the document dirty. Export and the two comparisons do not modify the image, so they stay outside history. updateTitle runs at the end in every case, since import changes the modified state.

Compare with Radio needs to read the radio without replacing the document. That is the transfer runner's readInto path: it suppresses the "modified, continue?" confirmation and leaves the document alone. I should check that CompareWithRadio uses ReadRadioImage and not RunUpload, otherwise a comparison would discard unsaved edits. The new message strings (refused import, skipped rows, no differences, filters) belong to the text-string table, and the ids must not collide with the existing 4181–4183 range.

Tests should pin down several things. The menus contain the new items only under RT62_HAVE_YAML, in the stated positions. An injected chooser returning a ".CSV" name routes to CSV import. A cancelled chooser leaves the document and history unchanged. Import followed by Undo gives back the exact prior bytes. A refused import (bad YAML, or out-of-band values) records nothing that alters the image.